When a checked payload's header says Unix modes and symbolic links follow the end record, the self-extracting installer's archive reader ignores them. Files and folders come out with default permissions, executables lose their execute bit, and packed symbolic links are missing. The installer should read those records on systems with Unix modes and apply them: file permissions, the links, and folder permissions. It should refuse the whole set if any record is unsound, and leave older payloads and Windows behaviour unchanged. This should match what the companion extractor already does with the same records.

Right now `SimpleArchive::readHeader` takes the encryption flag and the key length code from the header but never looks at the extension flags byte. `finishPayload` does its check-record bookkeeping, restores directory times and returns true. Any records sitting behind the end record are never read, so a payload written with Unix modes and links installs without them. The walker side is gaining a reader for exactly these records. I want this extractor to treat them the same way and apply them as the other extractor's `applyUnixRecords` does.

First I store `header[kHeaderExtensionFlagsOffset]` in a new member, initialised to 0 in the constructor. The trailer is wanted only when the payload is checked, the Unix-trailer bit is set, and `keepsUnixModes()` holds. An unchecked payload or a Windows build therefore behaves exactly as today. Requiring `isChecked()` matters because the trailer closes with its own check record, and the walker applies the same condition.

The modes in the trailer are indexed by entry position, so I need the created directories and files in payload order. I record them in `extractNext` rather than walking the payload a second time, which the stream reader probably cannot do anyway. There is a catch: an entry with an absolute name must still take a slot, or every later index shifts. I push an empty name for it and skip empty names when applying. That also fits the rule that absolute entries keep whatever modes the system gives them.

At `finishPayload` I read records with `UnixTrailer::take` until it reports Closed. Reaching an end record early, or any Damaged result, fails with `Failure::Damaged`. After Closed there must be a real end record, and `modeCount()` must equal the number of entries I collected. A verify-only run reads and checks all of this but creates nothing, so it returns right after the checks. I still call `m_directoryTimes.restoreAll()` after the apply step, not before. Creating a link inside a folder changes that folder's time, so the times have to be set last. If applying fails, the directory times are still restored and the failure is returned.

The order of application follows the header comment. File modes go first. Links come next, each with its parent folders made without following links and then created through `createLinkBelow`. Directory modes come last, in reverse payload order, so a folder that loses write permission is closed only after everything inside it exists. Before changing anything, I check every link name: it must not be empty, must not start with a slash or backslash, must contain no colon, and must not climb out with "..". Otherwise the whole trailer counts as Damaged. Link targets are created exactly as packed, as the header comment says. A failure partway through modes or links still leaves earlier changes in place, reported as `Failure::CannotCreate`. `setModeBelow`, `createLinkBelow` and `makeParentDirsNoLinks` presumably already exist with umask and no-follow handling. I still need to confirm that, along with the header declarations and the new includes.

Tests should cover these cases:
- a payload without the flag, or an unchecked one, extracts as before
- a trailer whose mode count differs from the entry count fails as Damaged
- a link name with "..", or an absolute one, fails before any mode changes
- a read-only directory still receives its files and links
- an absolute-named entry keeps later modes aligned
- verify-only reads the trailer without touching disk
- directory times survive link creation